The test support helpers are scattered and awkwardly named. File contents are written and read through a "file_text" helper, even though tests put arbitrary bytes, random binary and CRLF line endings through it. The working-directory helper sits apart from the temp-directory support, and some tests shell out with std::system and scrape a temp file for the output. Tests should use one consistent set of helpers whose names say what they do: byte-exact file I/O, temp directories, and process runs that capture output. That makes tests easier to read and write.

The POSIX launch tests currently include file_text.hpp and working_dir.hpp. They call test::WriteFileText to create scripts, documents and the "go" signal file that the probe script polls for. Nothing in these tests relies on text-mode behaviour. The content goes to the file as given, and other suites in this tree pass binary data and "\r\n" through the same call. So the name "Text" misleads, and "Bytes" matches how the helpers are actually used. Because the support headers are being regrouped into files.hpp and temp_dir.hpp across the suite, this file has to move with them or it stops compiling once the old headers are gone.

In this file the change is mechanical. I switch the two includes to files.hpp and temp_dir.hpp and rename every WriteFileText call to WriteFileBytes: in MakeExecutable, for "go", for "read me.txt" and for "doc.txt". MakeExecutable keeps adding owner_all permissions after the write. test::AwaitFileLine is still used, and I expect it to come from the new files header, though I should check that it was carried over there. The fixture type behind dir_ probably now comes from temp_dir.hpp rather than working_dir.hpp, and I need to confirm it still changes into the directory, because these tests use relative paths like "probe.sh" and "bin/xdg-open".

The other suites change the same way. ReadFileText becomes ReadFileBytes, Outcome and its code field become RunResult and exit_code, Quoted becomes ShellQuote, and RunShell takes stdin text directly instead of a file to redirect from. The std::system-plus-temp-file workaround in the timestamp test turns into a RunShell that captures stdout. No behaviour of the tests under test should change. The check is simply that the whole suite builds and passes exactly as before.